The command-line option code calls each entry of its option table a "spec", both in the type name and in the local variables that hold a looked-up entry. The name does not fit what these things are: plain rows of one table that drives both argument parsing and the layout of the --help text. That makes the parser and the usage printer harder to read than they need to be. I want clearer, consistent naming for the entry type and for every variable that holds an entry. Behaviour must not change: parsing, error messages and --help output stay exactly the same.

The option handling rests on one table, kOptions. Each entry holds an OptionId, an optional short letter (0 when there is none), the long name, a value name, and the help text with "\n" between its lines. FindLong matches a long name against the table and FindShort matches a single character. ParseArguments uses both, for "--name" or "--name=value" and for grouped short options, and then switches on the entry's id. UsageText walks the same table to build each line: "  -x, --apply" or six spaces followed by the long name, then the value name if there is one, padded to kHelpColumn. The type of these entries is OptionSpec, and every variable holding one is called spec.

The data is not wrong. The name is the problem. "Spec" suggests a separate description or grammar, but these are just rows of a table that serves two jobs, and the parser's locals read as if they held something more abstract than a table entry. I will rename the struct to OptionRow and call every variable of that type option. That covers the kOptions declaration, the return types and loop variables of FindLong and FindShort, the pointers in both parsing branches (including the AddFull check that sets the first field of the appended name), and the loop in UsageText.

I could rename only the type and keep spec for the variables. That would leave the mismatch the change is meant to remove, so I will do both together. A name like Option for the type would sit too close to the parsed result and to the options string in UsageText, so I will name the type for what it is, a row. The variable name option does not clash with anything in these functions. ParseArguments builds its result in o, and UsageText builds its text in options, which differs from the loop variable by one letter. That is close but legal, and the roles are clear: the loop yields one option, and the text collects all of them. Before committing I still need to check that no enclosing scope already declares option, so that nothing is shadowed.

One edge case is formatting. In UsageText, the line that builds head with the ternary over shortName becomes longer once spec turns into option, and it will probably go past the project's line-length limit. I will break it after the declarator so the initializer sits on its own line. That changes layout only, not logic. The conditions stay as they are: shortName != 0 decides between the "-x, " prefix and padding, and valueName[0] != 0 decides whether the value name is appended.

The struct, the table and the lookup helpers all live inside an anonymous namespace, so no other translation unit can name OptionSpec, and no other file should need an edit because of this. A project-wide search for the old name is still a cheap check to run, since comments or documentation might mention it.

Because this is a pure rename, tests should show that nothing moved. Parsing long options with and without an inline value, grouped short flags, unknown long and short options with their exact error text, and the empty-name errors for --add should all behave as before. The full UsageText output, especially the column alignment and the case where a head longer than kHelpColumn - 2 pushes its help text to the next line, should match the current output character for character.